Opening a project means setting several loose fields of the shared state by hand: IsModify, GongChengState, IsNewGongCheng, IsCancelCaiYang, and the project index and count. Each caller does this separately, so the fields can drift out of step. Each way of opening a project should be one named action on the state that keeps these fields consistent.

Today AskContinueSampling clears IsCancelCaiYang and then writes IsModify and GongChengState as a pair for Yes or No, or sets IsCancelCaiYang for Cancel. ProjectSelection::openProject, newProject, SheetWindows::openNew and the test Sheet helper each repeat the same pairs, and sometimes the MLIndex, GongChengIndex and GongChengCount triple as well. Some callers spell the state text with QString::fromUtf8 and one with SheetTexts::originalState(). I am moving these writes onto TongYongBianLiang as continueProject, modifyProject, cancelOpening, beginNewProject, pickProject and projectAt, so the fields change together in one place. The alternative would be more free helpers like AskContinueSampling, but that leaves the fields writable piecemeal.

The header comment here has to describe the answers in terms of those actions. One thing needs care. The function used to clear IsCancelCaiYang up front, and openProject also cleared it on the full-project path. So continueProject and modifyProject, and probably beginNewProject, must reset the cancel flag, or a stale cancel survives. beginNewProject also needs a form that takes no arguments, for callers that pass no index or count. A test should check, for each of Yes, No and Cancel, that IsModify, GongChengState and IsCancelCaiYang end up as they did before, starting from a cancelled state.